SettingsWrites::TellFailure and several helpers for telegram files, report printing and database cleanup show their error dialogs through a process-wide global UI service. Because of that, their failure messages can't be sent to a substitute UI in tests. Each should report through a UI service its caller supplies.

Right now TellFailure checks m_outcome and, if the write failed, reaches for platform::ui() to show an error box. The box has an "Ошибка" caption, text built from m_outcome.text with the settings file's name, an error icon and an Ok button. That hidden dependency on the global means I can't check in a test that a failed settings save really produces the dialog. I'll make TellFailure take a platform::UiService& and call messageBox on it, keeping the caption, text, icon and buttons the same. I could store the service in SettingsWrites instead. A parameter is lighter for a single reporting call, and it matches how the free functions like SaveTlgFile and PrintReportRaw are being reworked.

Every caller of TellFailure now has to pass a service, probably the owning form's own handle to it. Those call sites still need a look. A test should pin two things: a failed write produces exactly one error messageBox on the supplied service, and a successful outcome produces none.